The new clock and configuration exports (GetTime, SetTime, GetDate, SetDate, GetParameter, SetParameter, GetAllParams, SetAllParams) have to reject calls when no device is open (error 2) or no terminal is selected (error 4), the same way the exchange exports do. That check is only usable inside the exchange code today, so the other terminal operations cannot apply it the same way.

Today requireTerminal sits in the anonymous namespace of the exchange source. It returns -1 with ErrNotInitialized when state().openMode is kNoDevice, returns -1 with ErrNoTerminal when state().selectedTerminal is kNoTerminal, and returns 0 otherwise. Because it has internal linkage, no other translation unit can call it. The clock and configuration operations, and probably the coming file transfers, each need this exact check. If each of them copied it, the error order and codes could drift apart.

I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the exchange header. The header comment names the codes: 2 for no device and 4 for no terminal selected. I am not making it a LibraryState method, because it also sets the error code. The helpers that stay file-local, such as fitsIn and isRestartCommand, keep their internal linkage. Tests should pin down that the device check wins when both are missing, and that each of the new exports returns -1 (the table forms the first selected parameter's number minus 100) with the right code before it sends anything.